A TNC on a USB serial adapter is hard to set up today. The operator has to find the adapter's device, make the COM link in the station folder by hand, and hope the kernel name such as /dev/ttyUSB0 stays the same next time. The setup dialog should list the serial devices that are present, by stable name with device, product, maker and serial number, and let each COM port use one. The list should include an adapter plugged in while the dialog is open. Saving should make the chosen COM port lead to that device. The port's tooltip should say where the COM number leads.

Right now the setup dialog only tells the operator what a COM number opens. `ShowPortDevice` reads the number from the port box and sets a tooltip "COMn opens <device>" from `PortLinkName` and `PortDevice`. It gives the same wording whether COMn is a link in the working folder or falls back to an on-board port like /dev/ttyS2. Nothing in the dialog helps make such a link, so a USB TNC only works after the operator has created the symlink by hand. Pointing that link at the kernel name is fragile, because the kernel name can change when adapters are re-plugged.

I will add a device area under the two TCP frames, with one device list for each port frame. The first entry says "none (use COM n as it is)", and the devices present follow it. Each device shows its stable name, then in brackets the device, product, maker and serial number. I will not store a device path in vorlink.ini. Choosing a device instead makes COMn in the working folder a symlink to the stable name. That keeps the ini lines in their existing form, and whatever reopens COM links can carry on as before. The other test file already expects a TNC that appears behind such a stable name after the start to be opened and sent the start script. The list comes from an injected device source, which I can fake in tests. The program's main already has to pass a real Qt-based source to the command-line answering, so probably the same kind of source serves the window too.

The tooltip needs three wordings. If a link already exists, it reads "COMn is a link to X". If a device is chosen but not yet saved, it reads "COMn will be a link to X". With neither, the old "COMn opens /dev/ttySm" stays. Changing the port number must rename the "none" entry to match. A device plugged in while the dialog is open must show up when the list pops up, so the list refreshes before it opens. The current choice must survive that refresh even when its index shifts. Saving must only touch the link of the port that got a device, and leave COM2's existing link alone.

The dialog grows by 80 pixels for the device frame, so the fixed height goes from 399 to 479 at the same 420 width. The existing size test and its comment have to follow. The station's settings are also becoming one configuration read once through `ReadStationConfig`, and main already reads it that way. So this file's tests must check `station.config.kissServer`, and check `ReadStationConfig(...).kissServer` and `.kissServerLimits` in place of the separate readers.

The present tooltip test gets renamed. It checks that COM1 and COM2, which are links to the test's pseudo-terminals, now say "is a link to". COM03 still says it opens /dev/ttyS2.

A new test should pin down the whole path. It should fake a TNC reachable only under a by-id stable name and feed it in as the single device. It should check both "none" texts, the device entry's exact wording, the renamed "none" entry after switching to COM03, and the "will be a link to" tooltip. It should insert another device before the TNC, open and close the popup, and see three entries with the choice now at index 2. After pressing the save button, COM3 must point to the stable name and COM2 must still point to its pseudo-terminal. The ini must read "03,19200,N,8,1" for the first port with the other lines unchanged, the TNC must receive the KISS ON bytes, and Label2 must show COM 3 initialized.